Reading a very large reply, tens of megabytes, into the receive pane copies the whole text several times on its way. Memory use and delay grow with the reply's size. The received text should reach the pane without being copied whole. Callers that just want a string should keep working as before.

Today the interface returns ReceivedString by value from receivedString(). The late-bound client converts the automation string into a QString. CommandHandlers::readString then runs receivedToPane over it into another QString and moves that into the pane. It is split into two statements so the first copy is dropped early, but each step still holds a full copy. I would rather the component lend its own buffer. So the abstract call becomes readReceivedString, which takes a callback with a ReceivedText view that is valid only inside the call. The callback must not call back into the client while the text is borrowed.

I am keeping receivedString() as a non-virtual convenience built on the lending call, so callers that want a copy don't change. LateBoundClient, the test fake and setReceivedText in panes all need updating. Tests should check that piece-wise conversion for the widget matches the whole-text path for each of several buffer sizes, including surrogate pairs and lone CRs at piece edges.